Slots that answer a truth value, such as the `in` check, each repeat the same conversion and error handling, and a count too large for a Python length is silently cast. I want this handled consistently in one place, with an OverflowError past Py_ssize_t.

Today sq_contains wraps its lookup in boundary by building a Python bool with PyBool_FromLong. It returns -1 when that yields null, otherwise compares against Py_True and drops the reference. Every slot of the same shape would copy those five lines. I am putting a generic helper beside boundary_int, boundary_truth, which keeps exactly that contract: 1, 0, or -1 with the error set. Routing through boundary keeps exception translation in one spot instead of adding another catch path. sq_contains then becomes a one-liner, and a bad key still surfaces through arg_str inside the boundary.

I am also adding py_length, which takes a uint64 count and raises OverflowError with the caller's message when it exceeds PY_SSIZE_T_MAX, so callers need not cast blindly. sq_length still does a bare static_cast, and the other length sites probably need a look to adopt it. Tests should pin `in` returning True/False, a non-string key raising, and a length exactly at PY_SSIZE_T_MAX passing while one past it raises.